Leaves should not each carry a private copy of data they only share. Material and texture data, including the texture transform, should sit in one shared, reference-counted record per source, so the transform is applied once, reset, and not reapplied.

Today the geometry table keeps an array of ZmMaterial values. It hands each leaf a one-entry list through zmShareMaterial and deletes every entry with zmDeleteMaterial when it is destroyed. I am replacing that with an array of pointers, null until first used, where the table holds one share of each record. Per-face and overall bindings attach the shared record to the leaf. Only per-vertex-indexed binding gives the leaf a material of its own. If building a record fails, I release it and clear the slot so a later polygon can retry. The texture side probably follows the same pattern: the transform moves off the leaf's texture and onto the shared image record.

In the face-coordinate test, the check that the transform was reset now has to read it through sheet->texture.image. The rest of the test stays as it is. The uv count must be 4, u must be shifted once to 4.7, and a second zmRwSetFaceTexture call must return 0 and leave 4.7 in place. That is what shows the transform is consumed once from the shared record and not reapplied. Other code that reaches texture.transform directly still needs a look.